The demo capture tool accepts a soundtrack that the player rejects, such as a WAV file or an MP3 with a zeroed start. ffmpeg takes these without complaint, so a video gets recorded with audio the demo itself would never play. The capture should refuse any soundtrack the player refuses, report it with the player's message, and exit with status 1 without writing an output file.

Today main in the capture tool only checks that data\5tfina.mp3 can be read as a data file. If trackStatus is not dataFileOk, it prints the data-file problem and "cannot read the soundtrack", then returns 1. Past that point it hands the file to ffmpeg, which decodes WAV, Ogg and damaged MP3s without trouble. So the tool records a soundtrack the player refuses. Doing my own format sniffing here would drift from the player's rules and wording. I would rather call the player's own stream check from platform/audio.h, audioCheckStreamFile, on the track right after the readability check. If it fails, I print "cannot use the soundtrack" and return 1, before any ffmpeg work starts. I am assuming that check prints the player's own "does not decode as MP3" line on stderr. That still needs a look.

The test should feed two inputs to both the player and the capture: a minimal valid WAV file, and the real MP3 with its first 100000 bytes zeroed. For each input it should check that both programs exit with 1 and that both print the same "audio: <path> does not decode as MP3" line. It should also check that no output mp4 is written.